The meter-notification benchmarks give no trustworthy ratio between the meter push and a bare dispatch of the same bytes. The bare dispatch and the meter push run as two separate benchmarks at different moments. Whatever else the machine is doing shifts one run and not the other, so dividing their numbers does not show what the meter handler really costs. I want both measured under the same conditions, with each one's time per push and the ratio between them reported directly. The cached meter read stays as it is. The file's description should also match what the meter handler now does with a push.

Today BM_BareNotificationDispatch builds a BareDevice, gives notification id `first` a handler that does nothing, and loops handleSysExMessage over one meterPush of channel 1 with 0x20. BM_MeterNotification builds a SimulatedSysEx2Rig, subscribes, and pushes the same kind of bytes under the subscription's transaction id. Afterwards it checks that the meter cache holds port 4, destinationMeters, channel 1, and it calls SetMeterNotifications(false) at the end. Each benchmark reports items processed. The comparison is left to whoever reads the two lines, and those lines were taken at different times under possibly different clock speeds and background load.

I will merge them into one benchmark, BM_MeterNotificationBesideBareDispatch. It sets up both the bare device and the rig, and in every iteration it runs a batch of 1000 bare dispatches and then a batch of 1000 meter pushes. Each batch is timed with std::chrono::steady_clock, and the two durations are added to separate totals. Because the batches alternate, any drift in load falls on both about equally. At the end I report bare_ns and meter_ns as the total divided by iterations times batch, and ratio as meter over bare. The batch keeps the cost of reading the clock small next to the work being timed.

The code suggests two other ways. One is to keep both benchmarks and use manual time. That still runs them apart, which is the problem I am trying to fix. The other is PauseTiming and ResumeTiming around each half, but those are costly and noisy at this scale. Measuring inside one loop with my own clock is simpler and gives the number I want. One cost is that the framework's own per-iteration time now covers 2000 pushes of both kinds. I drop SetItemsProcessed so that nobody reads it as a per-push rate, and the counters carry the meaning instead.

The cache check after the loop stays, and it still calls SkipWithError if the pushed meters never reached the cache, so a broken meter path cannot report a cheap ratio. SetMeterNotifications(false) still runs last. state.iterations() is a 64-bit count, so multiplying by the batch does not overflow. The ratio divides by the bare time, which should never be zero after at least one batch of 1000. The header comment changes from "body parse, decode, cache replace" to "body read, decode, cache update". The device code is gaining a way to read the argument and parameter-value blocks in place instead of building them, and the meter handler probably uses it now, but I still need to check that in the meter handler. BM_CachedMeterRead and its registration do not change. The two old BENCHMARK lines become one.

When I run it I should see the three counters on a single line and a ratio that holds steady from run to run. If the in-place reading works as intended, the ratio should drop compared with what the full parse cost before.